Reading a bank directory currently requires the whole project object, even though the reader only fills the bank lists and checks the language setting. Callers that want to read a bank into a scratch copy of the lists, for example for a preview or to reopen the active bank, cannot do so without carrying a full project along. The goal is for bank reading and lookup by bank number to depend only on the bank lists and the working surroundings, with the same results and failure behaviour as today.

Today `DatenbankLesen` takes a `shell::Projekt&`. It reads only `p.EnglischModus` to choose between the German and English name for `BankName2`. It writes `BankAnzahl`, `BankNr`, `BankFormel`, `BankName`, `BankName2` and `BankCAS`, and it leaves `p` untouched when it fails. `IndexVonBankNr` only scans `BankNr` up to `BankAnzahl`. Handing over the whole project couples the bank code to every part of it, and it stops callers from reading into a copy of the lists alone, which the project-file code needs so it can restore the active bank without disturbing the real lists.

I will split the parameter into a `shell::Bankliste&`, which is written, and a `const shell::Arbeitsumgebung&`, from which only `EnglischModus` is read. Making the surroundings const documents that reading never changes them. The friend declaration in `OffeneBank` has to match the new signature exactly, or the definition loses access to `datei_` and the other members. The header comment changes to speak of the lists and the language of the surroundings. The rule stays that neither the lists nor the open bank change on failure.

Other code follows. `DatenbankLaden` now takes the list, the status and the surroundings separately. `BankModul::DatenbankLesen` and the project-file access code take the same pair. Any other callers of `IndexVonBankNr` still need a check. Tests should cover four things: English versus German names chosen from the surroundings flag, the lists unchanged after a missing or corrupt file, the open bank unchanged as well, and `IndexVonBankNr` returning 0 for an unknown number and staying within `BankNr.size()`.